When a value's saved form sits exactly on a power of ten (for example 1 or 1000), the nearby values computed just below it are wrong. They land a whole decade-step too far down instead of on the true previous saved value. This can make equality and round-trip checks around such numbers miss or misjudge. Neighbours on both sides should be the adjacent representable saved values.

Today savedNeighbours splits the text of the value into an integer `digits` mantissa and an `exponent`. It then builds candidates for `digits + unit`, with unit being 0, -1 and 1, all at the same exponent, `exponent - (kSavedDigits - 1)`, and parses them back with from_chars. That is fine as long as the mantissa keeps its full digit count. When `digits` is the smallest 12-digit integer, 100000000000, subtracting one gives an 11-digit number. At an unchanged exponent that is a step ten times larger than the real spacing just below the power of ten. The true predecessor is 999999999999 at one lower exponent.

So when the adjusted mantissa drops below that smallest 12-digit value, I append a 9 (m * 10 + 9) and lower the shift by one. This lands exactly on the previous 12-digit value. Only the -1 case at the boundary can trigger this. The +1 case at 999999999999 rolls over to 13 digits, but the parsed value is still the correct next one, so it needs nothing. The sign is applied after adjusting the magnitude, so negative values mirror correctly. The new constant hard-codes 12 digits, so I need to check that it agrees with kSavedDigits. A test should check that the lower neighbour of 1.0 (and of a negative power of ten) is 0.999999999999, not 0.99999999999, and that neighbours of non-boundary values are unchanged.